When a scanned, unknown barcode is registered through the product dialog, the sales page then reloads its products. If that reload fails, the error is only logged, and the dialog never learns of it. The dialog should show reload failures to the user, as it already does for lookup failures.

Today the onSaved callback in showRegisterProductDialog awaits page->loadProducts() and then looks the code up with productoByCodigoBarras. The comment there says failures reach the product dialog, but loadProducts catches every exception. It logs a line, calls productsLoadFailed on the model and returns normally. So a failed reload is swallowed, the callback goes on to the lookup as if the reload had worked, and the dialog has nothing to show. Only a throwing lookup reaches the dialog.

I don't want loadProducts to always rethrow. It is probably called elsewhere with nobody to catch the exception, and those callers rely on logging alone. So I give it a failure mode: Log stays the default, and Raise still logs and marks the load failed, then rethrows. The callback here passes Raise, and the comment moves up to cover both the reload and the lookup. The header comment on loadProducts should describe both modes. A test should check two things: with Raise, a failing read propagates out of onSaved and the lookup is not reached; with the default mode, the old swallow-and-log behaviour is unchanged.